Every layout today reaches a single process-wide services object for its clock, sources, prototypes, redraws and close notifications. This means two layouts cannot be wired to different displays or fonts, and tests and benchmarks have to set and reset global observers. Each layout should be given its own set of collaborators when it is created, so that several independent layouts can live in one process.

TLayout's default constructor registers itself with TLayoutServices::Get(), and the destructor calls Closing and Unregister on that same singleton. OnMessage, MillisecondsToNextTick, NewObject, PacketComplete and RedrawObject each fetch the singleton again for the time, prototypes, sources or redraw. Layout objects do the same for Now() and the info texts. Because of this the benchmark sets up a global redraw observer and then has to clear it again. I will make the constructor explicit and take a TLayoutContext&, keep that reference as context_, and expose it through Context(). The rule that the context must outlive the layout goes in a comment, because the destructor still calls into the context and its host. I chose a reference over a pointer so a layout cannot exist without a context. A setter is ruled out for the same reason: registration already happens in the constructor.

Objects reach the context only through their parent layout, so an object that is not attached to a layout needs fallbacks. Now() falls back to the tick count, and InfoTexts() falls back to the built-in texts. Every caller must now construct a context first. Member order matters as well, so the context has to be declared before the layout. A test should check that each layout sends its redraws to its own host, and that the destructor notifies that host.